The prepayment firm-record form (TFrm_Jdyj_qyxx) needs to handle a year database whose JDYJ_Dj_Nsrxx table lacks a column the form shows, for example CYRS dropped on the server or lost in a damaged upgrade. Today that value may just appear empty, and a later save could store it. The form should instead name the table and the missing column, advise restoring the year's database from backup, and not open.

Today FormShow catches a DbError and shows its message. Inside load(), the row's record is read and each value is looked up by r.indexOf(column). If a column is gone, nothing checks for it, so a field the form shows can come up blank. A later save might then write that blank back. The cause is that load() never compares the columns it displays with the columns the table actually has.

My plan is to check in load() before filling anything. I gather every column the form shows: the keys of m_texts, m_codes and m_pairs, plus KYRQ, which is handled on its own. If the record lacks any of them, I throw sqlsrv::unfitTable naming JDYJ_Dj_Nsrxx and that column. That keeps the failure on the DbError path FormShow already catches. There, refuseForUnfitDatabase(e) takes care of the refusal and the form's closing; the exact wording is not mine to fix. Any other error still goes to ShowMessageOK.

The test drops CYRS from a completed record. It should pin down four things: the exact text naming JDYJ_DJ_NSRXX and "CYRS", the form ending up hidden, exactly one message box, and no second generic error box.